The host's undo files can't be applied through the dataaccess layer any more. Connections now take a provider-tagged change record with a column-matching mode, not a raw changeset string. Undoing from a file of either format, 1 or 2, should keep working without host code reaching into the record's layout.

Today the host reads an UndoFile, meaning its format, its header tables and the raw changeset bytes. Elsewhere it handed the bytes straight to the connection's applyChangeset, passing the recorded tables when matching by name. The dataaccess side is replacing that. A ChangeSet now carries a ChangeRecordKind and an opaque payload in place of a changeset string, and applying goes through ChangeRecordCapability::applyRecord with an explicit ColumnMatch. So the host needs a way to turn an UndoFile into such a record, tagged as an SQLite changeset. It also needs the column match to choose.

I'll add two small helpers beside readUndoFile and not build the ChangeSet inline at each call site. One is recordOf, which copies the tables and sets kind and payload. The other is columnMatchOf, which gives ByPosition for format 1, whose tables name no columns, and ByName otherwise. The connection refuses a record of another kind, so setting the kind matters. Since invertChangeset and the other changeset functions have moved out of ChangeSet.h, I include SqliteChangesetFormat.h here. Callers that apply undo files still need updating to use these helpers. A test should check that format 1 maps to ByPosition and format 2 to ByName, and that the record's kind is SqliteChangeset and its payload is the file's bytes.